When a user interrupts a long GDSII write, nothing happens: the writer keeps going until the whole library is written. Loads and other writes share the same problem. An interrupt should stop the operation promptly and report it as a normal failure with the interrupted message, just like any other error.

In write_gdsii_library, each cell is opened with write_gdsii_structure_begin. Then every layer/structure pair in cell.structures is written, followed by the labels and the references. Any step can fail through out.error, and the call then returns false, but nothing ever checks for an interrupt. A large library therefore runs to the end. I will check interrupt_pending() once for each structure, before calling write_gdsii_structure. Structures are probably where most of the time goes, because fracturing and path-to-polygon conversion happen there. On an interrupt I set interrupted_message on out.error and return false, the same way every other failure returns. That means callers need no new handling. I considered checking once per cell, but one huge cell would then ignore the interrupt for too long.

The GDSII reader, the OASIS reader, the OASIS cell writer and the compact builder loops need the same treatment, each using its own error object. A test should do a clean write of both formats first. Then, with interrupt_requested set, a load and a rewrite should both fail. The load message should end with interrupted_message, and the write message should equal it exactly. The flag must be cleared afterwards.